Drives built on Linux only boot under BIOS through syslinux. They should also boot under UEFI by default, with a `--no-efi` option to turn this off. After a successful run, the tool should tell the user which firmwares the drive will boot under, and say once that Secure Boot has to be turned off.

Today main copies verify, format and force from the parsed options into ExecutorSettings, builds a LinuxExecutor, and returns ExitCodeFor(RunBuildSequence(...)) directly. Nothing carries an EFI choice, and nothing is printed after the run ends. The executor side is gaining an efi setting, defaulting to true, and a Firmwares() accessor that is valid after Check(). So main has to pass options.efi through. The options parser probably needs a field and a --no-efi flag, and that still needs a look.

I keep the outcome in a local instead of folding the call into ExitCodeFor. That way I can print executor.Firmwares() to stdout only when the outcome is kSucceeded. A failed, refused or interrupted run should not claim a boot capability it never delivered. The exit code stays exactly what ExitCodeFor gives for that outcome.

Tests should pin down three things. The firmwares line appears on success and is missing on any other outcome. The --no-efi flag reaches settings.efi. The exit codes do not change.